The stock transition form ("Lastik İşlem Bilgisi") can move the same tyre twice. If something fails after the movement has been committed, for example re-reading the inventory, the error is shown but the form stays open, and a second "Tamam" moves the tyre again. Once the tyre has moved, the form should close and the error should still be reported. The form, and the tyre and vehicle cards, also take their transition number or mode from shared static state set just before construction. That state is fragile and can leak between uses, so the number or mode should be passed when each one is created.

Today `InventoryPage::startTransition` calls `StockTransitionForm::setTransition(number)` and then builds the form. The constructor copies the file-level `s_transition` into `m_transition`. That works only while the caller remembers the setter. The value outlives the form, which is why a test can still assert `transition()` afterwards. `TyreCard` and `VehicleCard` use the same pattern for their mode, and the vehicle tests even reset the mode in cleanup. I'll make the transition number and the mode constructor arguments and drop the statics and their getters and setters. `InventoryPage::openTyreCard` and `startTransition` then pass the value straight in.

The real bug is in `cxButton1Click`. A `db::DbError` from `applyStockTransition` is shown and the handler returns, so the dialog stays up. That is correct for a failure before the commit, because nothing has moved and the user can retry. It is wrong for a failure after the commit, because the retry moves the tyre a second time. I plan to catch a distinct `TransitionCommittedError` ahead of the generic `db::DbError` clause. It probably derives from `DbError`, so the order matters. `applyStockTransition` still needs a look to confirm that it raises this type only once the move is committed. In that branch I call `accept()` first and then show the error. Because the form is closing, I show it over `parentWidget()` rather than `this`. The date-warning path and the ordinary `DbError` path stay as they are.

While I'm here, `cxButton1Click` and `cxButton2Click` don't need to be public slots. "Tamam" becomes a private `confirm`, and "İptal" connects directly to `reject`. `dateEditor()` and `remarkEditor()` exist only for tests, so I'll remove them. The tests can find the line edits by object name ("cxDateEdit1", "cxTextEdit1"). In the same way, the vehicle card tests can find the "cxVerticalGrid1" property grid by name. The comments in the form and card headers that describe the set-before-create protocol need rewording.

The new test has to produce a failure that happens only after the commit. I can do this by reopening `Tbl_Lastik_Envanter` with a select that divides by zero once exactly one `LASTIK_HAREKET` row exists. The query then works when the form opens and fails only when the inventory is re-read after the move. The test should check that the form is no longer visible, that the error message was shown, and that exactly one movement was committed. The existing tests should stop reading the static transition and build the form with transition 3 directly.